Tables written today are not opened. The open check rejects a DBF or MDX header whose last-update date it does not like. Writers store the year either as year − 1900 (126 for 2026) or as two digits, so a year byte of 120 or 126 is refused as a bad date. Recognition then reports "not a table" for a perfectly good file. The date is only information and should never stop a table or its index from opening. At the same time, files that really are not tables must still be turned away by the structural checks.

Today the DBF and MDX header checks treat bytes 1–3 as a validated date. The damage tables in the DBF and MDX tests show that a year of 120 or 79, a year byte of 0x80, month 0 or 13, and day 0 or 32 each fail with XB_E_CHANGE_DATE. In the recognition test here, one of the ways a file "is no table" is a contact table with month 13. So the date check sits on the recognition path, and a table stamped in 2020 or later is reported as unrecognised.

I could widen the accepted range, but no range fits. Year − 1900 writers give 120 to 126 now, and two-digit writers give 26, 4 or 5. A window that admits both covers most of the byte, and it would still misjudge the next writer. The date says nothing about the file's structure, so I drop it as a check in both the DBF and MDX opens. XB_E_CHANGE_DATE cases move to the accepted variants: years 126, 120, 26, 4, 0, 0x80 and 0xFF, months and days 0, 13/32 and 0xFF. The ordering cases that involve the date are replaced by ones between the header length and descriptors in the DBF and between the version and page blocks in the MDX.

Removing a check weakens recognition, so the remaining checks have to carry it. Those are the version byte, the header length, the descriptors and the record length. Descriptor counting gets stricter at the same time. The descriptors end at the first slot starting with 0x0D. Without a terminator, only a header length whose remainder after whole slots is at most 2 is allowed. That matters because random bytes no longer fail early on a date.

In this file, the non-table test loses the "bad date" case and gains a broad set of non-tables:
- an empty file,
- files cut to 31 and 10 bytes of a real contact header,
- plain text and CSV text,
- a zip local header padded out,
- a minimal PE file with "MZ" and a "PE" signature at 0x80,
- random bytes of 300, 4096 and 70000 bytes from four seeds.

The random bytes come from a fixed linear congruential generator, so every run tries the same bytes and a failure can be reproduced. The old table used empty bytes to mean "no file", which cannot express an empty file. I add an explicit `exists` flag so the missing and empty cases are both tested. Every case must answer DRV_OK with recognised 0. I still need to check that none of the random buffers happens to pass the version, header-length and record-length checks together.

The positive side gets its own test. For year bytes 126, 120, 26, 4, 0 and 255, I write a contact table with that year, month 12 and day 13. The MDX gets the same year byte at offset 1, and the memo file is written too. The open must answer DRV_OK, report recognised 1 with the table name "contact", close cleanly, and leave resources balanced. Close is called only if recognition succeeded, so one failure does not cascade.

What the tests should pin down is the split. Any date, including bytes outside every calendar, opens both the table and its index. Structural damage still gives its specific code, and the non-table files stay unrecognised without leaking a slot. The MDX test gets its own any-date case that opens a tag afterwards. That shows the index is usable, not just accepted at the header.